Character classification and case conversion in the game-collection code rely on the C library's locale-dependent functions. Their result can change with the process locale, and bytes outside ASCII can be treated as letters. Extension matching and capture-property detection should follow fixed ASCII rules whatever the locale.

In this file, LowerExtension lowercases each character of a file extension with std::tolower. DeclaresCaptures builds up a property name from std::isupper characters. Both go through <cctype>, so they depend on the current C locale. Under some locales a high byte from a UTF-8 or Latin-1 file name or game text can count as uppercase or get case-folded. The file formats are plain ASCII, so extension comparison and property-name scanning should not change behaviour with the locale. The codebase already has ASCII helpers in foundation/ascii.h, and the same swap is being made in other files. I use AsciiLower and IsAsciiUpper here and drop <cctype>, instead of keeping the unsigned-char casts and a local wrapper.

Edge cases: an extension with non-ASCII bytes should come back unchanged. A byte of 0x80 or higher inside the capture-declaration scan should never join the name and should clear it. A test should pin these down, along with a mixed-case extension such as ".PGN" lowercasing to "pgn", and the whole-name case when wholeWhenNoDot is set.